The Member Information Update Report cannot be produced yet. In the desktop app its screen is still listed as not yet built. The report command has no entry for it either, so there is no way to print the update sheets that people check and correct. We need both ways in. The command should be named member-info-update and should print one sheet per person, in name order. The people are chosen in exactly one of three ways: --ids with a list of person IDs, --heads-of-household, or --members-and-children. A bad or missing selection should get a clear refusal.

The command's table in commandReports() has an entry for each report. Each entry pairs a name, a design, a permission, a description, its options, and a factory that turns ReportOptions into a PreparedReport. The roll reports follow this pattern with rollOptions() and rollReport(kind). Nothing in the table covers the member information update sheets. On the GUI side, the screen I am adding builds its sheets through MemberInfoReports: peopleOf(Run) gives the heads of household or the members and children, and printSheets(people) renders them. The command can reuse those same calls. That keeps both paths producing the same document.

My plan is an updateSheetsReport() factory and an updateSheetOptions() list. The entry uses MemberInfoReports::design() and Permission::MemberInformationUpdateReport, the same permission the screen asks for. The GUI picks one person or one of two "all" runs from a single combo box. I could have mirrored that with a single option that takes a sentinel, but the screen's negative IDs are an internal trick. Three options that exclude each other read better on a command line. A plain --ids list also lets the command ask for more than one person, which the screen cannot do.

Validation happens before the document is prepared. I add up options.isSet for "ids", "heads-of-household" and "members-and-children" and require exactly one. Zero selections are refused, and so are two, for example heads and members together. The refusal text begins "Give one of --ids". An --ids value goes through ReportIdList::parse, and if that fails the refusal quotes the value back and shows the form 12,15,27. The lambda captures the parsed optional IDs and the heads flag. When no IDs were given, heads chooses between the two runs. That is sound because validation has already ensured exactly one selection. The run helpers need context.db() and reportHeading(context), and the new header must be included.

The tests in badParametersAreRefused should cover member-info-update with no selection and with both --heads-of-household and --members-and-children. Both should expect the "Give one of --ids" message. I am also removing MemberInformationUpdateReport from the kNotYetBuilt list and registering the screen in registerReportScreens. The screen test should check the two "all" entries at the top of the list and the permission refusal at Ok. It should also check the "You must select a Prospect." message and that the screen stays open after each refusal.